After Ctrl-C stops a provisioning run, the bench module can be swapped for another with the same serial number. The next run must still treat that unit as already done and end cleanly on Ctrl-C. Late answers meant for the stopped program must not confuse it.

The Ctrl-C test now runs provisioning once, interrupts it, and checks that the unit cut short is logged as failed, with address 7 and a reason containing "interrupted". It then starts a second run on the same simulated module. That only shows the simplest case. On a real bench the operator may swap in a fresh module that reuses the serial. Answers still under way to the stopped program then belong to the old module, while the new one reports the same identity.

I'm extending the test instead of writing a new one, because the state left by the first interrupted run is exactly what matters. Before the second Provision call I swap the simulator to serial 2001 and wait until the log shows "swap: module 000002001", so the swap is in place first. The existing checks stay as they are. They count " heard " lines before the run, wait for "press Enter" in provision.err, and expect exit code 130. Whether the simulator's Swap handles in-flight answers this way still needs a look.